Sheet notifications reach observers through a generic C-style callback. The callback takes a void pointer target and an integer code, and the caller has to decode the argument with TSheetNotice::Read. Tests and forms cast the pointer and switch on codes, which is fragile and easy to get wrong. Observers should instead get typed, per-event calls. The repaint-counting test in this file should follow that style so it keeps working.

Today the test that checks slices laid out below the view repaint nothing declares a plain TRepaints struct with Areas and Everything counters. It then builds a TNotifyCallback lambda. The lambda compares the code to shnRepaint, decodes the argument with TSheetNotice::Read, and casts the void target back to TRepaints. An Area means a partial repaint and no Area means everything. The lambda is registered with Subscribe and removed with Unsubscribe. The sheet is moving to a client interface: TSheet::Send now hands each notice to every TSheetClient through TSheetNotice::Deliver, and there are typed hooks such as SheetRepaint(const QRect &) and SheetRepaintAll(). The old Subscribe path and the shn constants are probably going away, so this test has to move as well.

The natural fit is to have TRepaints derive from TSheetClient and override the two repaint hooks, incrementing Areas and Everything. That keeps the same split the old Area check made, with no cast or decoding. It is registered with AddClient and removed with RemoveClient at the end, as the typing test and the form now do. The client must be removed before the local goes out of scope, or the sheet keeps a dangling reference. The assertions stay the same: the view anchor holds, the screen position moves, and Everything is at least one.